The test that checks the main window takes no input while a recorder-style window is held in front also claims to cover keyboard input. It sends keys straight at the main window with xdotool, and that part does not reliably prove anything about real key handling. The test should only claim and check what it can really show: real clicks on the menu bar or a data-screen button do nothing, and the front window stays in front.

Right now heldMainTakesNoInput clicks the menu bar and checks that the front window stays in front and no popup opens. It then runs xdotool key --window with the main window's id for "alt+f", "ctrl+d" and "F8", waits 200 ms, and asserts that there is still no popup and that st().LinkUp is still true, since Ctrl+D means Disconnect. Keys sent with --window are probably delivered as synthetic events aimed at one window. Whether the toolkit acts on them, and whether the blocking under test has anything to do with that, is unclear. So a pass or a fail there says little about what a user pressing keys would get. I would rather drop that section than keep a check I can't trust.

I'll remove the key loop, the wait and popup check that follow it, and the LinkUp assertion, which only existed for the Ctrl+D case. I'll also trim the comment above the _data function so it no longer mentions keys. The rest stays as it is: the click on a data-screen button with clicked.count() equal to 0, the check that no window in the kWindowKindCount loop opened unless it was already open, and the close, after which TakesInput(main) must come back true. Keyboard blocking needs its own check later with real key input.